The translation API's request parsing and answer building return a bare std::variant of value or ApiError. Every caller unpacks it by hand with get_if and get, and that reads differently from the translator and pipeline code, which already returns a result object that is checked with a boolean test and read with value() and error(). The API layer should report success or failure the same way, so handlers and tests can check results uniformly and the error paths stay short and hard to get wrong. Behaviour, status codes and messages must not change.

Right now languageField, textsField, parseTranslateRequest and translationsJson each return std::variant<T, ApiError>. parseTranslateRequest checks each field with std::get_if<ApiError> and returns the error early. It then builds the TranslateRequest by moving out through std::get. The HTTP handler and the unit tests do the same get_if/get/holds_alternative dance. The rest of the code already uses an Outcome type with operator bool, value() and error(), so this API code is the odd one out, and getting the alternative wrong only shows up at run time.

I'll switch these functions to veltrano::Result<T, ApiError>, with ApiError as the error type so status and message both come through. The header includes result/result.h in place of <variant>. Inside parseTranslateRequest, VELTRANO_TRY replaces each early return of an error. I'm relying on it to return the ApiError from a result when that result is a failure; I need to confirm it does exactly that and that the returned type converts to the enclosing Result. Once all three checks pass, I move the values out with std::move(x).value(). I could keep the variant and just add helpers, but that would leave two idioms in place.

Other code has to change too. In the handler, bodyWithin moves to Result, and serveTranslate checks !read, !parsed and !body and reads error().status and error().message. The translator's error now appears to be a structure carrying a message rather than a plain string, so the 503 path reads .error().message; the pool test does the same. The tests should pin down that valid bodies give the languages and the texts in order, that malformed bodies fail with 400, and that translationsJson yields the same JSON and a 500 for invalid UTF-8. The size check returning 413 should also keep working through the implicit ApiError conversion.